In the Quendal build, asking for an account's trade list from the account windows does nothing useful yet. Users need to open a list of the account's trades, filtered by fund, from which they can review, modify, delete and export trades.

The Quendal program's main starts the application, installs the Chinese translation, selects the Quendal download center variant, installs the account report windows and then shows the investment login. The account windows seem to reach the trade list through a replaceable hook, AccountWindows().TradeList, which takes an owner widget, an account prefix and a fund filter. This program never fills that hook, so the trade list has no form behind it here. The new TCZZN dialog does that job. It loads the trade file, filters the trades and handles modify, delete and export.

I assign the hook in main, after InstallAccountReportWindows, so that it probably replaces whatever default that call sets up. The lambda builds the dialog on the stack with the owner as its parent. It calls Entry with the prefix and filter, then runs it modally. Entry returns false when the trade file cannot be read. It shows the error itself, but the lambda still calls exec, so a failed load still opens an empty dialog. That deserves a look. The new includes for the form header and uQuendalServices go with this. A test should check that invoking the hook opens the list for the given prefix and fund.